Computing a survey line from a command line also shows the conversion messages (no convergence, then failure) as a side effect. That mixes display into the computation, so callers and tests cannot compute a single run's line silently. The computation should only compute; showing the messages is the run's job.

Today the header declares a ComputeSurveyLine overload that takes a CommandLine and a user. The overload builds a LineInput from the command's start and end points, computes in kDefaultZone, then calls ShowNoConvergence for each point's passes and ShowMessage with ConversionFailureMessage for each point's fault. That is why the survey header includes driver/CommandLine.h and why the implementation pulls in ConversionMessages, Messages and Process. It is the only place where computation touches the platform's message boxes. The test for a failed conversion expects exactly two messages, which only shows that computing and displaying are coupled.

I remove the overload entirely rather than adding a "quiet" flag, since the LineInput/zone overloads already cover the computation. Whoever runs a single line probably still needs to show those messages after computing, in the same order: no convergence for both points first, then failures. That caller still needs a look and must keep that order. In the tests I build a LineInput with kDefaultZone directly. The failure test should still see both conversions named in line.failed, and it should assert that the message log stays empty.